Changing the trap destinations by SNMP SET can hang the agent and leave the registry half-written. Today each registry write waits as long as another program holds the machine hive. It does this while the agent holds the maker's shared mutex, so every one of the maker's processes waits too. A save that fails partway leaves some destinations deleted and others not. An undo after a failed SET can put back an older SET. A trap that could not be read in time is not asked for again. The wait should be bounded and configurable, a save should be all-or-nothing, and no trap should be dropped.

Today `ChangeRegistryAndSaveConfig` creates the destination key if it is missing. It then deletes each existing value one at a time and writes each destination as its own string value. Every one of those calls takes the hive's cross-process write lock with a blocking `F_OFD_SETLKW`, so any one of them can wait forever. Meanwhile the agent holds the shared mutex that all of the maker's processes wait on. If any step fails, `ApplySet` calls `RestoreTrapValues`, which deletes and rewrites value by value again. That undo can itself stop partway, so the key may end up in a state nobody asked for.

The cause is that one logical change is split into many separate locked registry changes, with no bound on the lock. I will save the whole key in one registry change. The registry layer already runs a change under a single lock via `Modify`. I only need an entry point that replaces a key's values as a set and accepts a lock wait. `HiveLock` will try `F_OFD_SETLK` in short steps, starting at 1 ms, doubling and capped at 10 ms, until the deadline. There is no timed form of the blocking lock, and a background thread or signal to interrupt `F_OFD_SETLKW` would be much heavier. Other callers keep a default wait through `Registry::kLockWaitMs`. The new key is made inside the same change, so a failed save leaves no empty key behind. I still log " RegCreateKey public " when the key was absent, to keep the trace readable.

Because a failed save now changes nothing, `ApplySet` no longer needs to restore after one; it just returns `kSnmpErrorCommitFailed`. `RestoreTrapValues` for `UndoSet` becomes the same single replacement, given the same bound, and it logs the bound when it fails. The wait goes into `AgentTimings` as `registryWaitMs`, read from `KORVO_NODWELL_REGISTRY_WAIT_MS` like the other timings. This lets a test shorten it, or stretch it so the copy of the block stays busy.

While I am in `ApplySet`, there is a second problem. `_undo` from the previous SET stays valid when the next SET fails before recording its own undo. An undo after that failure would put back the older SET. I will clear `_undo.valid` first thing.

The trap path has a related loss. The host asks for a trap only when the trap event is set, and its poll has already taken the event. So when `Trap` cannot get the agent's copy of the block within the query wait, returning false means the queued row sits until something else sets the event. The same happens when `FillTrapBindings` fails. Each of those exits should set `_trapEvent` again so the next poll asks. The two busy exits share a small lambda so the warning and the re-arm cannot drift apart. The `!_started` and empty-queue exits should not re-arm.

Tests should pin down the following. With another descriptor holding the hive's lock, the replacement returns false within its short bound and the key's values are exactly as before. Once the lock is released, one replacement leaves exactly the requested names and data in order, and the key is deleted afterwards. On the agent side, a SET held up by the registry keeps the copy of the block busy, and a query answers genErr within its own bound rather than waiting for the SET. A test helper that holds the hive lock and releases it on destruction, plus timings with manual ticks, would keep those tests short.